Writing a scene through the pre-packed path passes the stream a null data pointer whenever the atom or bond buffer is empty, which is undefined and trips sanitizer checks. Scenes with no atoms or no bonds should write cleanly, with output unchanged.

Right now writePackedScene calls out_.write twice, once for the atoms span and once for the bonds span, casting data() to a char pointer. For an empty span, data() may be null, for example when it comes from an empty vector. Handing a null pointer to write is not allowed even with a zero count. A scene with no bonds, which is common for isolated atoms, probably hits this every time. The fix is to skip the write when a span is empty. I loop over both spans so the guard lives in one place and the two calls can't drift apart. Writing zero bytes adds nothing, so the bytes produced stay the same, and sceneWritten() still runs once afterward.

writeScene takes typed record spans and probably has the same pattern, so it needs a look. A test should write packed scenes with empty atoms, empty bonds, and both empty, run under a sanitizer, and check that the output is identical to what is expected.